When a Fibonacci group is dragged by one corner while its other corner lies off the plot, its lines there clipped to the plot's edge, the result goes wrong. The hidden corner should keep its stored date and price. Each level should sit at its share between the two corner prices, on the exponential scale as well as the linear one, both during and after the drag. Each level label should show its stored price. What the drag leaves on screen should match what a redraw places.

Today the price helpers include PriceToY, which rounds to a pixel row with nearbyint, and PriceMovedByPixels, which shifts a price by an unrounded number of pixels. During a corner drag the level prices are probably worked out from rows, and the labels take the price of the row their line stands on. Rows are rounded, and a clipped line's row is the plot edge, not the stored point, so the levels and the hidden corner drift. I want a helper that gives the price a share of the way between two prices in the value the scale draws: the price itself, or on the exponential scale its natural logarithm. It must not round to a row, so it still holds when both prices lie off the plot.

I'll factor that value out of PriceToY into one helper, keeping its rule that a price of zero or below counts as 0. PriceToY and the new function then cannot disagree. Linear interpolation on rows would be wrong on the exponential scale, and rounding would be wrong off the plot. With the levels stored exactly, the move step can refresh the labels from stored prices only, so the row-price source goes for group moves. The tests should pin down these cases: share 0 returning the start price, the two prices given in reverse order, prices for rows below the plot, the midpoint of e^1 and e^3 being e^2, and a start price of 0 on the exponential scale counting as 0.